The backup, restore and data-folder windows are sized to show their caption and the folder path whole, and the test checks that each is centred in the workspace. Nothing covers a data folder whose path is longer than the screen is wide. In that case the window should still show the path whole and grow wider than the workspace, start at the workspace's left edge, and let the workspace scroll to the rest. A test should pin this down so that long paths never end up clipped or placed off to the left.

Today the data-driven test runs each mode's menu command: "mnuBackUp", "mnuRestore" and "mnuChangeDataDrive". It then checks that the folder label is wider than its text's advance and that the window's height matches its sizeHint. Last, it checks that the frame sits at centredChildPosition for the workspace viewport's size. Every row uses the fixture's own data path, which is short, so the case where the content is wider than the workspace never comes up. Centring a frame wider than the viewport would probably give a negative x. That leaves the start of the path out of reach, and the test can't tell.

I'll add a column for a data folder under the fixture's root, empty meaning the fixture's own. I'll also add a back-up row with a long nested folder name. When the column is set, the test writes fixture_->root() plus that folder into program_->state.paths.dataPath before running the command. The final assertion then splits. With no folder, the centring check stays as it is. With a folder, the test requires that the frame is wider than the workspace and that frame->x() is 0. It doesn't compare against centredChildPosition there. I keep the existing checks on label width and height for both cases, since the path must still show whole.

The fixture's root depends on where temporary folders are made. A long TMPDIR could make even the short-path rows too wide for the test screen, and could overflow the settings record's path length. So the test program's main should point TMPDIR at a short QTemporaryDir under /tmp, and fail early if it can't make one. The placement code itself still needs a look to make sure it clamps to the left edge rather than centring.